The window benchmark can only run its timed comparisons. It cannot just hand over the large generated database it measures against. I want a way to run the benchmark binary so that it writes that full database, the bleem!.INI and Compatibility.TXT files, into a folder I choose, and then exits. That lets me open the same data by hand or with other tools outside the benchmark run.

Today main reads an optional RUNS count from argv[1], forces QT_QPA_PLATFORM to offscreen and builds a QApplication before anything else runs. The helper Write, which opens a QFile for truncating write and calls qFatal on failure, sits inside the anonymous namespace, so code outside this file cannot reach it. The Session code probably uses it, with GenerateDatabase, to put the database into a folder of its own. I will check the count it generates so the dump matches what the benchmark measures. I'll close the anonymous namespace just around Write and reopen it afterwards, so main can call tolva::bench::Write without duplicating the file logic. Session and the other helpers stay internal.

The new mode is recognised only when argc is exactly 3 and argv[1] is --write-database. It is handled before the run count is parsed and before any QApplication exists. That is fine, because QFile and QDir do not need an application object. It generates 4096 entries and writes db.ini and db.txt into the given folder with QDir::filePath, then returns 0. A missing or unwritable folder ends in the existing qFatal. Any other argument shape falls through to the old behaviour, and the header comment gains a usage line. A test should check that both files appear with the generated bytes and that a plain numeric argument still runs the benchmark.